A damaged client record can carry control characters in its text fields, such as a form feed, carriage return or line feed in the name, a NUL in the ID number, a DEL in the age, or an escape in a court field. Today these characters go straight into the printed report. A form feed or line break there cuts the report's pages and running heads. Every text field the report prints from a record should show such characters as blanks. A numeric court field like "\x1B5" should still score the number it shows.

Today DecodeClient copies the raw record texts into ClientFields unchanged. That covers Name, the SSN as IdNumber, Age, Education, DateOfBirth, DateTested and the court texts. Any byte below 0x20, or 0x7F, reaches every place the report prints them: the header, the running heads and the additional-information page. A form feed or CR/LF in a name starts a new page or line in the middle of the report. I'll add a small helper that replaces each such byte with a space. A blank keeps the field's width, which matters because the fields look padded to fixed widths. Dropping the byte would shift every column after it.

I'm cleaning at decode time rather than in the report writer. That way every printed use of a field gets the cleaned text, and no output path can be missed. For the fields that go through orNotAvailable, I clean first. That check trims and upper-cases, so a "N" padded with control bytes should still read as not available. The court texts are cleaned before fieldNumber reads them. The stored text and its score then agree, and "\x1B" "5" becomes " 5", which probably still scores 5. Gender, race, marital and the responses string are only parsed and never printed, so I'll leave them alone. The cast to unsigned char keeps bytes above 0x7F untouched, and so does the exact bound in the test.

A test should decode a record with mixed control bytes, including an embedded NUL. It should check the exact blanked strings and that CourtValue[3] is still 5. Then it should compose the report and confirm no line holds a control character, apart from the page-break lines that are a bare form feed. It should also confirm the cleaned "NAME: Roe, Kim  X" head appears at least three times.